Every built-in picture (top bar, buttons, marks, strikes, panels, backgrounds, icons) is drawn in full as soon as its window declares it, even though a loaded skin usually replaces these pictures before they are ever shown. That is wasted drawing work every time the program starts. Built-in pictures should be drawn only when something first shows or measures them, and never if a skin replaces them first. They must still keep a single stable identity for the whole run.

Today the game window's BuiltInPictures struct, like the other windows, calls each art function right away and wraps the finished QImage with forms::Picture::fromImage. All of the art is therefore painted up front, whether or not it is ever displayed. The header comment says pictures compare by handle, so the identity is fixed once at construction, and that is what lets each load hand out the same objects. Because comparison never looks at pixels, the handle can exist before there is any image. So I add Picture::drawnBy, which takes a std::function<QImage()>. Data keeps the drawing function in a mutable field and fills its mutable image the first time pixels are needed. Keeping fromImage and calling the art lazily at each use site would lose the shared handle, and that handle is the reason these objects exist at all.

At each call site I pass the art function itself rather than its result. Helper and Aboutit scale the icon, so they wrap that call in a lambda. The same edit is needed in Scores, Start and gamer. A test should pin down three things: assigning a drawn picture and comparing it draws nothing; two separately drawn pictures are never equal; and the first width or height query draws exactly once, through the control or directly. Any accessor that hands out pixels should probably also get a look, to make sure it triggers the draw.